The editor's window cannot be brought to its first drawn frame without also starting the message loop and showing it. We want a benchmark that opens a file in a hidden window, measures opening time and memory, and sends keystrokes and glide ticks itself.

Today `EditorWindow::run` does everything in one go. It delivers `form.onLoad()`, sets `loaded`, reads the client rectangle and delivers the first resize. Then it accepts dropped files, starts the scroll timer and carries on into showing and the loop. A benchmark cannot stop after the load and first frame. It would block in the loop or show a window. So I move the load-and-first-resize part into its own public `open()`, and `run` calls it first, keeping its own order. Splitting at this point, rather than adding a flag to `run`, keeps `run` free of any benchmark logic. A subclass can then call `open()`, resize and drive the window procedure directly with `SendMessageW`.

To send a timer tick, the benchmark needs `scrollTimerId`. So the constant leaves this file's anonymous namespace, probably for the class declaration where a subclass can reach it. The interval can stay local. The file-local `wide` helper goes too. Its uses here, and its twin in the GDI surface, probably move to a shared helper, and that still needs a look. A check should confirm that `run` still loads, sizes and starts the timer as before.